The header comment on message queues is incomplete. It lists only five functions as creating a thread's queue and says nothing about whether posting to another thread creates one, what happens to pending messages when a thread ends, or whether a queue can fill up. Callers need these rules spelled out.

The header currently says a thread's queue is made the first time it calls GetCurrentThreadId, GetMessageA, PeekMessageA, PostQuitMessage or CreateWindowExA, and is dropped with its windows when the thread ends. That list reads as closed, but the rule I want to state is wider: any queue or window function that concerns the calling thread itself creates the queue. So I am turning the list into examples ending in "...", not naming every function, which would drift as functions are added. I also state three things the comment leaves open: posting to another thread never makes a queue for it, messages are discarded when the queue is dropped, and there is no quota, so a post is never refused for lack of room.

This is only a comment, but each claim still needs checking against the code. I need to confirm that posting to a thread without a queue does not create one, that teardown really discards pending messages, and that nothing caps queue length. If any of these turns out to be false, either the comment or the code has to change. Tests should cover a post to a thread with no queue, messages left pending when a thread exits, and a large burst of posts that all succeed.